The player has no control over how loud the sound effects are. Every item plays at its own stored volume, and the game has no overall effects level that can turn all effects down together. I want an effects volume the player can set from 0 to 100 percent. It should apply on top of each sound's own volume, so 50 gives half the amplitude and 0 gives silence. Sounds that are already playing should follow a change immediately instead of waiting for their next start.

Right now SoundItem::SetVolume stores volume_ and passes it straight to the master buffer. ApplySettings also gives the raw volume_ to every buffer it configures. Nothing above the item can scale the level. The buffers take volume as attenuation in hundredths of a decibel, so a player percent can't be multiplied in. It has to be converted to an attenuation and added. That is 2000·log10(percent/100): 100 maps to 0, 50 to about -602, and 0 or below maps to the silent floor of -10000. I'll clamp the result so that very small percents don't go under that floor.

I'll keep the percent and its attenuation on the SoundList, so the conversion runs once per change and not once per buffer. Each item computes an effective volume, its own volume_ plus the list's attenuation reached through collection_.owner_, clamped at silence. That effective value goes wherever volume_ used to go, in SetVolume and in ApplySettings. Storing a pre-scaled volume in each item would lose the item's own setting, so adding at apply time is the better choice. When the master volume changes, the list walks its items and each one reapplies the effective volume to its master and to every live copy. That is what makes playing sounds follow at once. A null master is skipped.

Music needs a matching player volume in the module player. A test should play an effect at 100, 50 and 0 percent through the real device. It should check that 50 percent comes out about -6 dB within 1 dB and that 0 percent stays below a whisper. The music volume needs the same checks.